The master-data dialog for an asset reaches directly into the main window to update the company window when an asset's number or name is edited, and it tells no one after the group dialog has been used. Other windows that show groups or accounts can therefore go stale, and the dialog stays bound to the concrete main frame and company view. Edits made here should reach every interested window through the shared document, and the dialog should depend only on an abstract main-window interface.

Today CStamdataDlg takes a CMainFrame and, in NrNavnForladt, asks it for the company window with FirmaVindue() and calls UpdateAsset on it when that window exists. That is one hardwired listener. Any other window that cares about an asset's number and name is left out, and the dialog has to include CFirmaView and CMainFrame. The company and asset views are being reworked in the same way: they take an IHovedvindue and listen to CRavnikDoc signals such as AktivOprettet, AktivSlettet and AktivRedigeret, and CFirmaView drops its public UpdateAsset. So the dialog has to switch at the same time or it stops compiling.

My plan is to change the constructor to take IHovedvindue& and, in NrNavnForladt, emit Doc().AktivRedigeret with the firm id, asset id, nr and the QString name. Passing m_firmaId lets receivers ignore other companies, which is what CFirmaView::VisNrOgNavn expects. The existing m_nrMeldt/m_navnMeldt guard that skips repeat announcements should stay as it is.

OnGrupper is a second gap. CGruppeDlg can change the company's own groups and the common ones, and it can touch accounts of every company, yet nothing is announced afterwards. After exec() I'll emit GrupperAendret for m_firmaId and also for -1, which I'm using for the common or all-company case. Which receivers read -1 that way still needs a look. The local refill with FyldGrupper and the rest stays.

Tests should check that leaving the nr or name field emits AktivRedigeret once with the right ids and values. They should also check that closing the group dialog emits GrupperAendret for both the firm and -1.